The reassembly tests, and the peer packet code and helpers around them, are still wrapped at an older, narrower line width. Calls such as `add_fragment(...)` inside `ASSERT_FALSE`/`EXPECT_FALSE`, the `fragment_header` helper signature and the `ReassemblyTest` constructor are split across two or three lines for no reason. This makes the tests harder to scan and puts them out of step with code formatted to the wider limit. Reformat these files to that width so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

This test file is laid out for a narrow column limit. The `fragment_header` helper takes message id, index, count and total and builds a `PeerPacketHeader` from `data_header(kTransferReliable, kNonce, 0)`. Its signature wraps after the third parameter. The `ReassemblyTest` fixture's constructor puts `announce_to(session, kNonce)` in a three-line body. The `fragment` member wraps its parameter list and its single `receive(...)` call. Most visibly, nearly every `add_fragment(sender, fragment_header(...), one.data(), 1, now, packet)` call in the limits tests spills its last one to four arguments onto a continuation line.

The cause is only layout. The wrapping matches a limit of roughly 100 columns, while the rest of the peer packet code is now expected at a wider one, probably 120. The companion sources show the same thing. The `add_fragment` declaration and definition, the conditions inside it, the fake owner's one-line overrides, and the `data_header`, `receive` and `announce_to` helpers all collapse onto fewer lines. So the reasonable approach is to let the formatter reflow these files under the new limit instead of hand-editing selected spots. Hand edits would drift from whatever the tool produces and would just be rewritten on the next format run.

I could also leave the tests alone and reformat only the production sources. That would leave the tree in a state where a formatting check fails on the test files, which defeats the point. The test file, the shared test helpers, the header-layout tests and the reassembly source and header should all move together. Files I haven't looked at in this area probably need the same pass, and I should run the formatter across the whole directory rather than assume only these are affected.

A few lines need checking by eye, because the result isn't uniformly one line per statement. In `DeclaredSizesStayWithin32MiB`, the first `add_fragment` call with `kMaxPeerPacketBytes` and time 0 fits within the limit. The second one, with `kMaxPeerPacketBytes - 1` and time 10, is a few characters longer. It still breaks, now after `ASSERT_FALSE(` with the whole call indented on the next line. That is the formatter's choice and I'll keep it. The constructor body and the `fragment` call to `receive(...)` now fit on one line each. The `fragment` signature still needs two lines, with `const Bytes& payload` on the continuation. In the other test file, the expected byte table regroups to twelve per row and a trailing comment realigns. I need to confirm the bytes and their order are untouched.

Nothing semantic may change. Every argument, constant and expectation stays as is. That covers the `kMaxPartialMessages` loop, the rejected message 999 from sender 4, the completion that yields `Bytes{1, 1}`, the byte accounting against `kMaxReassemblyBytes`, and the expiry at `kPartialMessageLifetimeNs + 1`. The conditions in `add_fragment` are only joined onto fewer lines, and the order and operators of their terms stay exactly the same. I'll read the joined conditions carefully, since that is where a slip during reflow would matter.

No new test is needed because behaviour doesn't change. What should pin this down is the existing suite still passing unchanged, plus the formatter reporting no further edits on these files. That second check keeps the layout stable. If any test's assertions or counts differ after the reflow, I've made a mistake and should back it out.